The start window freezes before it appears when the chosen picture folder is large: all pictures are counted and listed first, so a folder with a huge number of pictures keeps the window away for a long time. The window should show at once with the folder's name. The count and the start button should catch up when the scan ends. A folder chosen during a scan, or the subfolder toggle pressed then, must win over the old scan. Separately, a drag from a file manager can propose a move, and that risks deleting the dropped pictures at their source. Drops must only ever be copies.

Today the StartWindow constructor calls loadconf, which loads the settings and scans the picture folder in the same step. The window cannot be exposed until the whole folder is listed, sorted and written to the plist. For a very large folder that stalls the start. The fix is to load only the settings up front (loadSettings with a flag saying a scan is due), clear the stale n_pics_dict and pics_len, and run the scan on a single-thread pool. When it ends, the count label and bt_ok get updated. While the scan runs, the count shows "…", bt_ok keeps la_start1 disabled, and scanning() reports the state. The scan's cost matters too, so the listing moves to a compact UTF-8 name block rather than one QString per file.

Going asynchronous brings ordering problems, and I handle them with a ticket counter rather than cancelling threads. Each startScan takes a new ticket from a shared atomic counter. A result is applied only if its ticket is still the latest. The running job checks the ticket so it can stop early and write nothing. The destructor bumps the counter, clears the pool and waits for it, so `this` outlives any job. I prefer this to a QFuture cancel, because a superseded scan must also never write the config or the plist, not just be ignored on screen.

In this test file, almost every existing test assumed that the count was final once the window was exposed. That no longer holds. The build() helper has to wait, with a generous timeout, until scanning() is false. The drop test and the folder-button test get a QTRY_VERIFY on !scanning() before they read the label, the count or the start button. Without that they would race the scan thread and flake.

The new behaviour needs its own tests. One builds the window from a config pointing at folder a, with 4 pictures, and checks the moment after startWindow(). At that point scanning() is true, the folder label already reads a, the count is not yet 4, and the start button is off. It then calls changelist(b) with 2 pictures. Exactly one scanFinished should arrive, carrying 2, even after the event queue is drained, so the first scan's result never surfaces. The label, the count, n_pics_dict, the first config line and the plist must all describe b. A second test presses ml_bt during the scan with a subfolder holding 3 more pictures. The rescan must give 5 and leave the button enabled.

The drop issue is separate, but it matters more. When Shift is held, or a file manager defaults to a move, Qt proposes MoveAction. If the window accepts the proposed action, the source may delete what was dropped. The drag-enter, drag-move and drop handlers need to set CopyAction explicitly whenever the possible actions include a copy, and refuse the drag when only a move is offered. Silently accepting a move-only drag is exactly the risk.

The data-driven test sends raw enter, move and drop events. For "move proposed", it uses Shift to get a proposed MoveAction and first asserts that Qt really proposed it, so the row tests what it claims. It covers a move proposed with copy possible, a copy proposed, and a move-only offer. The first two rows must be accepted with dropAction CopyAction at every stage, and pic_dir must become the dropped folder once the scan ends. The move-only row must be refused at each stage and must leave pic_dir empty.